The capture generator's command line has no way to ask for a known on-board clock. Every capture it writes gets a random clock error and random transit times, so nobody can build a file where the clock offset the GUI shows can be checked against an expected value. Users should be able to give a constant offset in milliseconds and a drift in seconds per day on the command line. Values that cannot be read, such as fractions for the offset or non-finite drifts, should be refused like other bad command lines.

The generator library can probably already take an OnboardClock through GeneratorOptions::onboard_clock. That is an optional holding offset_ms as a signed 64-bit integer and drift_seconds_per_day as a double. Nothing on the command-line side fills it in yet. ParseGenerateCommand returns options whose onboard_clock has to stay empty unless the user asks for a clock, so the default random clock is kept.

I'll add two options, --clock-offset and --clock-drift. Either one on its own creates the clock, and the other field stays at 0. They can appear in any order relative to each other and to the output path. Only the space-separated form is accepted here, because the existing refused cases already reject "--frames=3" and "-f". The offset has to parse as a whole signed number, which includes negative values like -2500, and "1.5" is rejected. The drift takes decimals and negatives, but it must refuse text that isn't a number ("fast"), an empty string, and "inf". Accepting infinity would break the rounding of the offset over elapsed days. NaN probably needs the same finiteness check. When "--clock-offset" is followed directly by "out.kss", the path should count as a bad number and not be consumed silently.

The parser tests pin down four cases. With no flags there is no clock. Each flag alone gives the other field a value of 0. Both flags together in reversed order keep the exact values, for example 700 and -86.4. I compare the floats with exact equality, which is fine because parsing the same literal gives the same double. The bad values go into the existing refused table so they get the same error-message checks as the other bad lines. I also need to add the `<optional>` include.